Start-up is slower than it needs to be. Before the first window appears, the main thread decompresses every baked picture sheet itself (program, map, counter and tag) and reads the fonts, one after another, while it could be building the window at the same time. The splash picture also costs a decompression of its own, and the program sheet should also carry the program icon at each size and the tool-bar glyphs. I want that work overlapped with window construction, without changing what pictures appear or how a missing or damaged sheet falls back to drawing.

Today `loadSheet` does everything on the calling thread. It opens the resource under `:/korva/baked/`, decompresses it with zstd into a block, and adopts that block as the pixels of the sheet's images. An invalid resource or a size mismatch gives an empty map. At start-up, `main` calls it for the program sheet just to pick out the splash, and the other sheets are probably loaded the same way while the first window is built. All of that decompression sits on the main thread's critical path. The font configuration and the font database are also read lazily on that same thread.

I'll keep the decompression as it is, as a file-local `readSheet`, and put a small preloader in front of it. `startLoading` takes an ordered list of names and, only once, registers a `std::future` per name under a mutex. It then spawns one `std::thread` that fulfils the promises in order. `loadSheet` first tries to take a matching future. Taking it removes it from the map, so each preload is handed out once and a second call just reads the sheet again. A name that was never preloaded falls straight through to `readSheet`. I'm choosing a single worker over `std::async` per sheet because the order matters: the program sheet comes first since the splash needs it soonest. One thread also keeps the destructor simple, since it only has to join. If `readSheet` throws, the promise gets an empty sheet rather than an exception, so the caller falls back to drawing exactly as it does today for a missing sheet.

Edge cases to watch. `start` called twice must not spawn a second thread. I check `joinable` under the lock, but `thread_` is assigned after the lock is released, so two overlapping first calls could both pass that check and both assign `thread_`. That would be a real bug, not something to leave. I'll set `thread_` while still holding the lock, or guard it with a started flag taken under the lock. The static `Preloads` joins at exit, so an unclaimed sheet is finished rather than abandoned. `programPicture` caches the program sheet in a function-local static, so the splash, icons and glyphs share a single decompression. Elsewhere, `main` starts `FcInit` on a jthread, starts preloading the four sheets, and warms `QFontDatabase::families` once the application exists. The baking tool has to write icons at `kIconBase + size` and glyphs at `kGlyphBase + glyph` into the program sheet.

Tests should cover three things. A preloaded sheet decodes to the same pictures as a direct load. A second `loadSheet` for the same name still works. An unknown name returns empty, and `programPicture` then calls `draw`.